In the Dispatcher, ReadBoardInfo and Close each repeat the same steps: lock the table, look up the open device's library, return VARDA_ERR_NOT_OPEN if there is none, and copy out one entry point. More forwarded calls are coming, so each would copy this block again and the copies could drift apart. I want one shared path for it, with every call keeping its current behaviour.

Right now each forwarding method opens its own scope and takes tableLock_ there. It calls OpenDeviceLibrary, returns VARDA_ERR_NOT_OPEN when that gives null, and copies one function pointer out of the DeviceLibrary. The lock is released before the call, and then VARDA_ERR_NO_FUNCTION is returned if the pointer is null. The only part that differs between methods is which member gets read. A template on a pointer-to-member (template <auto Entry>) covers that with no per-entry switch or enum. It returns a status and fills an output parameter, so the caller's pointer stays correctly typed. The lock stays inside the helper, which means the function is still called outside it, as it is today.

The helper has to leave a null entry as null and not report it as an error. That keeps the difference between VARDA_ERR_NOT_OPEN and VARDA_ERR_NO_FUNCTION. Close still runs its device and channel cleanup afterward. The template is defined in the source file, so it only works for calls in that file, and the comment on the header should say it takes the lock. Tests should check both error codes for each forwarded call: a device that is not open and a library that lacks the entry.